Loading a long attempt with many questions is slow. Every text piece in every question block gets measured and then drawn into its own bitmap straight away, even when the block sits far outside the scroll box's viewport or was only laid out to find its height. Loading should pay only for what the student can see. The rest should be painted as it scrolls into view. Exports that read a widget's picture must still get the whole widget.

Right now TTextBlockTextItem::SetText measures the text, sets width and height through SetWidth and SetHeight, then calls Render, which resizes and clears the item's bitmap and draws the glyphs. That means every text item in every question is rasterized when the loader sets its text. Elsewhere in the work, painting is being put off for children outside the viewport: containers skip them and get a child's picture through PaintedBitmap. Text items never go through that path, though. They render themselves eagerly, whoever their owner is, so their cost stays at load time.

My plan is for SetText to record the measured size and a dirty flag, touching no bitmap. I'll add a protected StoreSize on TTextBlockItem that sets FWidth, FHeight and FNeedsRender. Render clears the flag first. In TRgnTextBlock::Paint I'll call Render on any item that still needs it before blitting it. I'm not using SetWidth/SetHeight with lazy flags because the pending state would then leak into every caller. Layout only needs Width() and Height(), and those come from the stored fields, so BuildLines should still work as it does now. The measuring still goes through Bitmap().Canvas(), so I need to check that the canvas's font doesn't depend on the bitmap's size.

Paint also has to return early when the block's own bitmap is empty. Otherwise a deferred block would render items it can't show. TRgnContainer::PaintChildren gets the same empty check. The scroll-box test should pin down several things. Off-view panels hold no picture. They paint correctly once scrolled in. A change made while a panel is out of view shows when it comes back. ImageOverWhite of an out-of-view panel equals the image of one painted in view.